Every line the balancer handles starts by throwing away the reused engine record and constructing it again in the same storage. The constructor clears about 34 KB of tables, so even a short equation pays for clearing all of them. I want each line to start from a record that cannot be told apart from a freshly constructed one, at a cost that depends on what the previous equation wrote. That has to hold after any equation, including ones that stop early with an error, because the pipeline reads some tables before it writes them.

Today Balancer::Balance calls std::destroy_at and then std::construct_at on m_record before each SetEquation and Balance. The result is correct, but the whole constructor runs every time, and that means clearing every table entry. An ordinary equation touches only a few hundred bytes of them. I want the reset to do only that much work, and it still has to leave exactly what the constructor leaves in every table and count the pipeline reads before writing: m_atoms, m_merged, m_elements, m_matrix, m_termCount, m_elementCount, m_error, and the empty input and result.

The obvious other option is a plain memset of the tables. That costs the same as the constructor, and the tables do not all share one empty value. Atom entries go back to an empty symbol with count -1, merged and element entries to a default AtomEntry, and matrix cells to -1. So I plan a free function in the engine that finds the written region from the record itself. Each list is a prefix of entries marked used, so it clears entries until it meets one that is not used. BuildMatrix writes rows 0 to m_termCount - 1 and columns 0 to the number of elements - 1. I take the number of elements from the used prefix of m_elements rather than from m_elementCount, because an equation that stops early probably leaves the two disagreeing. I also limit the rows to kMaxTerms. Balance then calls this function in place of destroy and construct. The header comment on Balancer needs updating to match, and the new function gets its own comment giving the contract.

The edge cases are equations that stop at different stages. These include a letter-case error at the first check, a number too large in the brackets stage, an element on one side only, no possible balancing, a zero count, and the empty string. They also include the largest case, twenty terms, which is the most the tables hold. Bracketed formulas and a long exact answer exercise the merged tables and the wide result.

The test should run a used record through each of those texts plus a hundred generated balanceable equations from a fixed seed. After each one it resets the record and compares it with a freshly constructed one entry by entry: every atom, merged and element entry by symbol bytes, count and used flag, and every matrix cell. It then checks that the counts and error are zero and that the input and GetResult are empty. With SCOPED_TRACE on the text, any mismatch points to the equation and the position where the reset missed an entry.